Calling connectUart on a port that one of the model sets is already connected on fails whenever a different model is actually behind that port. The set that holds the port blocks every other model's attempt. Reconnecting a port should replace whatever connection currently holds it, whichever set that is, so the model that really answers can connect.

Today connectUart goes straight to tryEachTargetConnection, which tries plv1280, znt640 and znt640V2 in order on the given port. A port takes one link at a time. So if the znt640V2 set still holds the port from an earlier connect, the models tried before it probably can't open the port and fail. Even when a ZNT640 now answers on the line, the search never reaches it. I plan to release the port first: for each of the three sets, read getCurrentPortInfo through a properties transaction. If its systemLocation matches the requested port, disconnectCore through a connection state transaction. This applies to active and inactive sets alike. Sets on other ports keep their links. Comparing by systemLocation rather than the whole port info keeps the match on the physical port.

The header comment on connectUart needs a line saying a holder lets go first. Tests that relied on two sets or an extra link sharing a port now have to give the port up first. installUartLink has to open its link only after the connection state transaction has dropped the connect's link. A new test should connect a ZNT640V2, make the simulated core answer as a ZNT640, and reconnect the same port. The expected result is that the call succeeds, the active target becomes ZNT640, and the V2 set reports no current port.